When an update file is rejected, the upgrade report says only that the file was rejected. It does not say what the load found wrong with it. Callers such as the command-line front end need that verdict, for example to explain the rejection or to report it in structured output. The outcome of the file check should be kept and made available alongside the rest of the upgrade report.

Today LoadFileForUpgrade calls LoadUpdateImage, tests Accepted() on the result in place, and then throws the ImageCheck away. It returns either nullopt or StoredHeader(). Both the serial and HID upgrade paths go through it, so neither one can record why a file failed. Their UpgradeReport carries the outcome, message and attempts, but nothing about the file. I'll add an ImageCheck& out-parameter and assign the load result to it before testing Accepted(). Both callers then pass m_report.fileCheck. That means UpgradeReport needs a fileCheck member, and its header has to include the update image header.

I prefer the out-parameter to returning a pair or variant. The optional header stays the main result and every call site stays a one-liner. The check should be filled in on acceptance too, not only on rejection. A test should load a rejected file and an accepted one through both paths and assert that report.fileCheck matches what LoadUpdateImage gives for each.